MPRIS clients that track playback time themselves drift out of sync when the player jumps on its own, as with A-B repeat looping back or a section ending, because no Seeked signal is sent. Also, OpenUri quietly ignores non-local URIs when it should reject them with an error.

Right now the service polls the window every 250 ms through Refresh() and emits Seeked only from AnnounceSeek, which the adaptor calls after client-driven moves. The player's own jumps go unannounced, so clients keep extrapolating from the last position they got. I'll keep a last known position and a QElapsedTimer in the header. On each poll where the track index hasn't changed, I compare the real position with the last one advanced by the elapsed time times m_state.rate, and if they differ by more than a second I call AnnounceSeek. If the track changed, I skip the check because that is a new song, not a seek. When playback is stopped I reset the baseline to zero, and when paused I reset it to the current position. AnnounceSeek also resets the baseline, so seeks that clients ask for are not announced twice.

For OpenUri, the adaptor needs to send a NotSupported error reply. The slot takes the QDBusMessage and marks the reply as delayed, so the service has to hand out its bus through Bus(). The test should call OpenUri with an https URI, expect "NotSupported" on stderr, and check that nothing was added to the playlist.